Some frames that any plain Morse decoder copies cleanly, "HIHI" followed by 46 hex digits, never reach the results. The lattice search either finds no candidate there or reads it with too little margin to call it certain, so the frame is dropped or listed as unsure even though the free copy of the same keying spells it out exactly. I want such frames recovered and marked certain whenever a second, independent reading agrees with the copy digit for digit. A clean keying should not be lost only because the lattice is uncertain about it.

Today findFrames takes candidate step positions from markScores, runs readFrame on each, and ranks the readings by totalScore. readFrame aligns the mark with alignMark, reads the cell LLRs, chooses the digits, and refines the grid. readFrame is private and takes a size_t candidate, so the only way to read a frame is through the lattice's own search. When that search misses a "HIHI", or reads it with a low minMargin, nothing else can say "read the frame here", even when copyMorse has spelt out HIHI plus 23 two-digit words.

I want a public entry point, readFrameNear, that reads a frame at a step the caller supplies. The position will come from copyMorse, which needs to report where each character of its text starts. The start it gives is the first key-down run of the character, so the real mark can fall up to about a dot later depending on where the run edges land. So I try offsets of 0, 0.5 and 1 dot from that step, using dotStepsAt at the step, and keep the reading with the best totalScore. The offset of 0 always seeds the best reading, so a default-constructed reading never wins the comparison. For this, readFrame has to take a double candidate. findFrames then passes double(candidate), which leaves its behaviour unchanged.

I considered simply loosening the certainty threshold instead. That would admit wrong frames. Requiring two independent readers to agree on the same 46 digits is a much stronger test. The caller checks that the frame line readFrameNear returns equals HIHI plus the copied digits, and that markAgreement is at least LeastMarkAgreement. A second caller can use the same idea to upgrade an unsure lattice frame: if a free copy over its span contains the lattice's text, it counts as certain.

That check rests on markAgreement, so cellMarkScore has to be trustworthy wherever it is started. At the moment it scores every cell from -lead to the end of the keying. A cell on a mark edge lies partly in a mark and partly in a gap on any grid, and its LLR is close to a coin toss. At a start shifted by a fraction of a dot, those edge cells drag the agreement down. I will skip any cell whose neighbour on either side has a different key state from its own, using a small down(s) helper that treats out-of-range cells as key-up. Only cells fully inside a mark or a gap then count.

Elsewhere, copyMorse gains an optional starts vector. It has to stay in step with the text: the loop that strips trailing spaces must pop from starts too, since the old trimmed() would leave the two out of line. Frames can now be pushed out of time order, so finish needs a stable sort by seconds. The rest of the file is reflowed to the shorter line width.

Tests should pin down the following. A frame that is copied cleanly but read unsurely by the lattice comes out certain with the right digits and time. A copy placed up to a dot early still lines up. A copy whose digits disagree with the lattice adds nothing. Frames are reported in time order. The keyer, hum and Farnsworth conditions should not lose any frames they decode now.